Some note files repeat a note ID. When the divination window selects a category by its title, or files a report under a category, the notebook may land on the first note that holds that ID. That can be a different note with another title, and the report then goes under the wrong parent. Picking or filing by title should always reach the note that has that title, even when the file reuses its ID.

Right now findByTitle and findAllByTitle walk the category tree in pre-order and return the matching node's Key, its note ID. The callers then pass that ID to selectNote or expandNote, which look the note up again by ID through d->find. If the file repeats an ID, that second lookup probably resolves to the first node carrying the ID, not the one whose title matched. So the title match is lost at the hand-over. The tree already has a stable per-note handle, the record rowid, and selectRecord already takes one through FindRecord. The fix is to return the rowid from the title search.

I will replace the two searches with findRecordsByTitle, which collects notes.Record(node).rowid. findRecordByTitle becomes the first element of that list, so the walk exists once instead of twice. I will add a RecordId alias for std::int64_t, use it in selectRecord's signature, and turn expandNote into expandRecord, which goes through FindRecord. expandRecord needs its own guard for a missing category, because it no longer goes through d->find. The filing code has to switch to selectRecord and expandRecord for the parent. selectNote stays in use for the newly made child, which addChildNamed returns by ID.

A test should open two top-level notes that share ID 3 with different titles. Selecting the second title must select it, not the first. Filing a report under it must give the second note the child and leave the first childless.